The internal command addresses that pages and tools use (the versions page, the items page, AddVersion, DeleteItem, UpdateItemStatus and so on) are spelled out by hand as literal strings in the page builders, the tests and the benchmark. Each copy concatenates the scheme, the command name and the query parameters itself. One change to the address format means hunting through every copy. We want one shared way to form these addresses, so pages, tests and the benchmark cannot drift apart. Action numbers in tests should be named, not bare digits.

In the items page builder, BuildItemsPage makes two links by hand. The software link is the versions-page command with SoftwareID appended through AppendNumber. The version link is the items-page command with SoftwareID and VersionID appended the same way. The fault tests, the bad-input tests and the benchmark build the same strings again with std::to_string, and the command table tests write them out with literal numbers. The tests also use raw action numbers 3 and 6 for UpdateItemStatus. Nothing ties these copies together, so a renamed command or parameter would break some copies and leave others working.

I'll put the address building in one small browser module. It has a general CommandUrl(name, query) and two named helpers for the pages that get linked most, VersionsPageUrl(SoftwareID) and ItemsPageUrl(SoftwareID, VersionID). The page builder then just wraps these in the anchor markup. HTML escaping still applies only to the software and version names, because the URLs hold nothing but numbers and fixed text. Named page helpers read better than repeating the query layout at each call site. The general form covers one-off commands such as DeleteVersion without growing a helper per command. The comment on AppendItemButtons should point at TKTItemAction order instead of "1 to 6". The tests should then use iaFixed and iaFinished. I should check that those enum values really equal the old 3 and 6.

The generated links must come out byte-for-byte the same as before. The command table test's page cases and the redirect bodies should keep passing unchanged. That proves both the page URLs and the parsing side agree. Every caller needs the new include, including the benchmark.